The About box's Licences button opens a Licences window, but the in-app help has no entries for that window's controls. Users hovering over them or asking for help get nothing. Help text should describe the licence text area and the Close button, as it already does for the About box.

The help table kTexts pairs a form name and caption with a control name, a short label and a description. The About box already has entries for lblLicences, which shows the GPL-3.0-or-later licence and the notices of the bundled libraries, and for btnclose. The window that lblLicences opens has no entries of its own, so its controls fall through with no help. The fix is to give it its own block under the form name "licences", one entry for txtLicences and one for btnclose, following the existing entries. I am not reusing the About box's btnclose row, because lookups probably key on the form as well as the control.

The form name, "licences", and the control names, txtLicences and btnclose, still need checking against the actual window definition so the lookup matches. A test should look up each new pair and get a non-empty description back.